The editor's undo and redo buttons overlap other visible controls, so they are partly hidden or hard to click. Each button should be placed in its own clear spot, with non-empty bounds and no overlap with any visible sibling control, so undo and redo are always reachable.

The EditorUndo tests already check that the buttons name their steps and dim when there is nothing to undo or redo. Nothing checks where the buttons sit. The editor's layout code probably gives them bounds that collide with other controls, or it never lays them out and leaves them at zero size. I need to look at the resized logic and give "undo" and "redo" space that no other visible child uses. Moving the buttons into their own spot is simpler than reshuffling the whole layout.

The test should go through both ids, require a parent, and require non-empty bounds. It should then check that no other visible child of that parent intersects the button's bounds. Invisible children are skipped because they can't block a click. The failure message should name the overlapping component's ID and bounds so a broken layout is quick to find. The test only checks at the default editor size, so resizing is worth a look too.